Several source files, this one included, are not laid out the way the project's code formatter would lay them out. A formatting check or a formatter run therefore flags them or rewrites them, and the stray changes clutter later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are wrapped differently from the formatter's configured line width. Seal's parameter list is split across two lines, although the whole signature fits on one. The `written` initializer in AppendShortcutRecords is a ternary with its colon aligned under the question mark, where the formatter breaks after the equals sign and keeps the ternary on a single continuation line. The same kind of drift probably appears in the install-log tests, the shell-link routine, the registry path reader and the start-menu page. I'd rather run the formatter over all of them than adjust spacing by hand, so the result stays stable on the next run.

This is layout only. Seal still compares the grown length against install_log::kLongestUnsealedLog and returns TooLong. AppendShortcutRecords still picks between Rewrite and AppendFile and returns NoHeader or Failed. No test needs new expectations. The existing install-log writer tests should pass unchanged, and a formatter check should report no further differences.